The shadow counting passes (the fine pass and the extent pass) report progress through their own small callback interface: a nullable pointer that gets a start call and a per-instant call with the index and time. The window has to write a separate adapter just for these passes, and other adapters for its other long computations. I want the passes to report through the project's one shared progress type, so a single window object drives the progress bar, the time label and the stop flag for every command. The fine pass should still stop when asked, and the extent pass should always finish.

Today CountFinePass and GetToujiHani take a PassProgress pointer. Either may be null. They call Start with the maximum M, then Instant(i, time) before each instant from 1 to M-1. In the fine pass a false answer sets Stopped and breaks out of the loop before that instant is counted. The extent pass throws the answer away, because it "cannot be stopped". The window then has to turn the raw hour into an "HH:MM" label and the index into a bar position. That is one more progress protocol next to the window's other adapters. The shared Progress interface, with Start, Position, Status and KeepRunning, already covers all of this, so I am removing PassProgress from the header and taking Progress by reference in both passes.

With a reference, the null checks go away. Callers that want no reporting must pass a do-nothing progress object. The fine pass formats the time itself with solar::FormatHM, which needs the timetext include, and sends it as Status. It then calls Position(i + 1) so the bar reaches M at the last instant, and asks KeepRunning. A false answer still breaks before the instant is counted, so the rule that the grid holds only the counted instants still holds. All of these calls stay on the calling thread and in order, which the threaded counting relies on. I considered having the extent pass honour a stop as well. I decided against it: the pass is short, and a cut-off extent would give a wrong frame for the fine pass that follows. So it calls Position(k + 1) and KeepRunning, and a false answer only marks the summary Stopped while the loop runs on. That is a small change in behaviour, since the summary can now say Stopped. The extent pass sends no Status text.

Outside this file, the header comments need to describe the new call sequence: Start(M), then Status, Position and KeepRunning for the fine pass, and Position and KeepRunning for the extent pass. Every caller that passed a pointer or nullptr has to change. The window's counting adapter is probably replaced by its general form progress object, which still needs checking.

The test recorder should implement Progress. It records Position minus one as the instant index and keeps the Status strings, and it answers stop at a chosen instant. For 8:00 to 16:00 at 1-minute steps it should see a maximum of 480, and 479 positions and 479 times, running from "08:01" to "15:59". A stop test should pin that the fine pass counts nothing from the stopped instant on. For the extent pass, a stop should still let the pass finish while it reports Stopped.